The meteorological interpolator's constructor is one long block that reads settings, registers grids and opens station, regression and statistic files. If any step fails partway, grids it already registered stay in the shared grid table. Construction should clean up after itself on failure and be readable in separate stages, like the other modules.

Today the meteointerpol constructor hands the modelobject base a long list of individual settings fields. It then does everything inline inside its own try block: it copies domain and window bounds, zones, table pointers and the start and end dates, looks up the MPI and HRU grids, checks for RelCellArea, and goes on to register output grids and open input files. The rotated-coordinate entries and the scenario grid get registered along the way. If a later step throws, nothing takes those registrations back out of the grid table. The constructor is also too long to follow. The interception and evaporation modules are moving to a shared OwnedGrids member, and I want this class to match them.

I'll add an `own` member of type OwnedGrids to hold the rotated-coordinate and scenario grids. I'll split the body into TakeSettings, SetUp(gridIndex), OpenStationFiles, OpenRegressionFiles and OpenStatistic, and pull the flagged-cell reporting out into ReportFlaggedCells. FreeEntryFrom goes away, since the owned-grid helper now finds the slots. The constructor wraps everything in construct_reporting, with a catch that calls ReleaseGrids before rethrowing. That is better than freeing each grid by hand at every failure point. A test should make setup fail after the grids are registered, for example with a missing station file, and check that the grid table ends up free of this module's grids.